The push transition builds its frame description by borrowing the stripe effect's shared starting description and then overwriting half of its fields one by one. Someone reading the push code cannot tell which lock point, range, colour handling or filter it uses without opening the stripe module, and the push code is tied to stripes for no good reason. I want each transition's settings written out completely in one place, with a comment that says what they are. How every push variant behaves must not change.

Today plainRun starts from stripes::plainFrame(), which gives the dialog-index range, a lock before the source, the swap-copy colour handling and a filter built from a copy of the frame. It then sets renew, readsSourceOnly and read, switches the colour mode to IntoSwapCopyAfterLock only when the direction is To, and fills in visitFrom and visitTo from the walk. The end result is correct, but it is spread over two places. The stripe transitions use the same pattern, so the helper is really a stripe detail that push happens to reuse.

My plan is to make d a single const PlainFrameDescription built with designated initializers. The four inherited fields get spelled out, and colour becomes one ternary: IntoSwapCopyAfterLock for To, IntoSwapCopy otherwise, which matches what the helper plus the override gave before. I am not using a shared constant, because that would just hide the fields again. Designated initializers have to follow the struct's declaration order (range, lock, colour, filter, read, renew, readsSourceOnly, visitFrom, visitTo), or the code won't compile. Bracket and beforeLock stay at their defaults, as they were through the helper. I will also extend the comment above the function to mention the lock point, the range and the filter.

Once plainStripes is rewritten the same way, stripes::plainFrame probably has no callers left. I need to check for other callers before deleting it and its declaration. A test should pin down that the push To and From variants, on both axes, produce the same frames and the same source writes as before. It should pay particular attention to the colour mode and to the frame that vertical From copies from the source.